The robust counting method still miscounts in two cases at a counting line. When two insects' paths cross on the line while a third one crosses, or when two insects sit on one spot of the line and then go their separate ways, tracks get pulled together or swapped, and a crossing is counted extra or missed. Each insect should be counted exactly once in both cases, as it already is in the crowded-line case.

Today, when one blob holds the predictions of two tracks, splitBlob hands each moving pixel to the nearest prediction. Every group with at least kMinGroupPixels pixels then pulls its track's velocity halfway toward the group's centre. When two moving insects' predictions nearly meet, as where their paths cross, the pixels between them could belong to either one. Both tracks get dragged back toward the middle and can swap. I'll skip the pull for a track that is moving at least stillSpeed when another group's prediction lies within a new distance, apart, set to half the gate. That track goes on as predicted, the same way a track with too few pixels does. A hovering track still takes its pixels, because for it the prediction says little. The second case is the restart. A paused track is picked up within one step along its velocity from its last position. Two insects sitting on one spot of a line look alike, and the one that moves off can end up further than one step, so the wrong track grabs it. I'll scale the segment by kLineRestartSteps, 1.5, for line counting only, and keep 1.0 at box edges. The segment stays bounded by stopGate. All three new values go into parameters() so runs stay reproducible. Two new catalog rows in robustHoldsWhereClassicFails pin these cases down as one count each. The existing crowded-line row must still pass.